DownloadArchive and CentralArchive each verify a record against its raw text with the same copy-pasted logic: checksum first, then the recorded details. The two copies can drift apart. There should be one shared rule for verification, so both archives always report mismatches the same way.

Right now DownloadArchive::Verify reads each record's raw text. When kRawColumn is null it uses an empty view. It hashes the text with Sha256Hex. If the hash differs from record.sha256, it pushes a kChecksum mismatch. Only if the hash matches does it call CompareDetails and push a kDetails mismatch. CentralArchive::Verify, inside its ForEachDownload callback, repeats exactly the same branch. I'll move that branch into a function next to CompareDetails in RecordDetailsCheck. It returns an optional ChecksumMismatch, and each Verify just pushes it when present. That file then needs the Sha256 include.

Keeping the order matters. A checksum failure must still hide any details failure, so each record reports at most one mismatch. A missing text must still hash as empty, and the null check stays in the caller. A test should cover both archives and check four cases: a bad hash gives kChecksum, a good hash with wrong details gives kDetails, both wrong gives kChecksum only, and a clean record gives nothing.